The form-record helpers (the record type, its read/write and field/file accessors, the status codes, and the private helpers behind Control's form methods) all sit directly in the top-level tallowmark namespace. That namespace is crowded, and it is hard to tell which names belong to the form-record format. I want these names grouped under tallowmark::forms, so that callers write forms::FormRecord, forms::FormWrite and so on. Everything that builds or reads records, including the consent summaries, tests and benchmarks, should keep working exactly as before. Only where the names live should change.

This file builds the consent text and the structured consent content for data about to be signed. AsFormRecord returns true only when the bytes are non-empty, FormRead returns form_status::kOk, the record has at least one entry, and FormWrite gives back the same bytes. FormSummary lists field and file counts and shortened entries. ConsentSummary and ConsentContentOf each declare a FormRecord, and ConsentContentOf walks it with FormFieldCount, FormGetField, FormFileCount and FormGetFile. All of these names are used unqualified, which works only because they currently live in the same namespace this code sees.

I am moving the form-record code into tallowmark::forms. In the implementation file, the anonymous namespace with kTitleChooseFile, kMaxFormNumber, EightDigits, AddFormFileForPage and AddFileToSource moves inside forms. The Control member functions then reopen plain tallowmark and refer to those names as forms::. After that, the unqualified uses here stop resolving, so this file has to change along with it.

I could put a using-directive for forms at the top of this file and leave the bodies alone, but that brings back the mixing I am trying to remove. I could also rely on argument-dependent lookup, since most calls take a forms::FormRecord. That still leaves the type itself and form_status::kOk needing qualification, and it would make some calls qualified and others not for no visible reason. So I will write forms:: on every use: the FormRecord parameters and locals, FormRead, FormWrite, the count and getter calls, and forms::form_status::kOk in each comparison. A few lines get too long after that, such as the condition in AsFormRecord, so I will rewrap them.

The behavior must not move at all. In AsFormRecord, empty input is still rejected before any read. An empty record still counts as not a form. The round-trip check still rejects bytes with anything extra or in a non-canonical layout, and those fall through to the text or data summaries. The loops in FormSummary still stop at kListedEntries and break on the first non-ok status. The loops in ConsentContentOf still break on a non-ok getter. The kOpen envelope short-circuit in ConsentSummary comes before any form parsing and stays untouched. None of the comparisons or limits change. Only the spelling of the names changes.

Other places need the same treatment. The benchmark that writes and reads whole records and the test helper that builds Record bytes from fields and files between them call FormAddField, FormAddFile, FormWrite and FormRead unqualified. The page-policy tests that build records with hostile file names do the same. They all need forms:: too. Anything else in the project that touches these names probably needs a look as well. That includes the header that declares them, which must open the same nested namespace so the declarations and definitions agree.

For tests, the main point is that nothing observable changes. The existing consent-summary tests should keep producing the same strings, with their fixtures only re-qualified. I would make sure one test pins down that a well-formed record is summarized as "form, N fields … | M files", with each file's byte count and SHA-256. Another should show that the same bytes with a trailing byte appended fall back to the text or data summary. The page-policy and round-trip tests then confirm that records written through forms::FormWrite are still the exact bytes Control produces.